When an operation begins with an identify while the transceiver is still streaming an abandoned clone read, the identify collides with that stream. Today the driver only notices afterwards and resends. The identify should instead wait until the line falls silent. If the stream never stops, the technician should get a clear "line busy" error rather than a silent Connect.

Today `issueCommand` sends the identify straight through `SendFrame`, which calls `driver_->Send` and flags `FrameNotSent` if the driver refuses. The driver handles a busy line only after the fact. It remembers signs that the transceiver was sending on its own, and on a time-out it sends the frame once more after 200 ms of quiet, or reports LineBusy. That lets the frame collide with the stream first, and stray bytes can trigger a resend. I would rather listen before sending. The driver gets a send that goes out only after a 200 ms gap with no received bytes, and gives up with LineBusy after 3000 ms. The reactive resend path goes away.

In this file, `SendFrame` takes a `whenQuiet` flag that defaults to false, so every other command keeps using plain `Send`. Only the identify passes true. A refusal from the listening send, such as a closed port, must still report `FrameNotSent`, so both calls share the same return check. Tests should pin four things. Nothing is written while clone data keeps arriving. LineBusy comes at exactly 3000 ms. After 200 ms of silence the identify goes out with the normal echo timeout. A closed port is refused at once.